The RPC helper header describes the protocol with bare numbers. Accept statuses (0 to 4), portmapper procedure numbers and the protocol numbers 6 and 17 are written as literals at each call site. The portmapper uses calls like Reply(xid, 3) with a trailing comment, and the meaning sits only in that comment. The VXI-11 procedure numbers are defined here as private constants, but a VXI-11 server now needs them too. Give these values names, and keep one source for the VXI-11 procedure numbers, so that client, portmapper and server cannot drift apart and the code reads on its own.

The header now defines kPortmapper, kPortmapperVersion and kGetPort as loose constants. The VXI-11 procedures (kCreateLink, kDeviceWrite and the rest, down to kDeviceAbort = 1) are a separate constant list. Writer::Reply takes a raw acceptStat that defaults to 0. Everything else is a magic number at the call site: the portmapper replies with 1, 2, 3 and 4 for the RPC accept statuses, matches cases 0 and 4 for NULL and DUMP, and puts 6 and 17 in its mapping table. A reader has to know RFC 1057 to follow it. A new VXI-11 server is about to dispatch on the same procedure numbers, and a second copy of that list invites mismatch.

I'll add an AcceptStat enum covering kSuccess through kGarbageArguments, and note that kProgramMismatch is followed by a low/high version pair. I'll add a PortmapperProcedure enum that keeps kGetPort under its old name, plus kProtocolTcp and kProtocolUdp. Reply's default becomes kSuccess. For the VXI-11 procedures I'd rather not keep a parallel list. The vxi11 header, which the server includes anyway, should own a Procedure enum, and `using enum vxi11::Procedure` brings its enumerators into net::rpc. Existing callers that write rpc::kCreateLink and the like keep compiling, provided vxi11::Procedure uses exactly those names and values. That still needs a look. Unscoped enums with a uint32 base convert implicitly, so U32() and comparisons with h.proc need no casts. Pulling in net/Vxi11.h must not create an include cycle back to this header, which I need to check. `using enum` also requires C++20.

The portmapper then swaps its literals for the names, and the VXI-11 server uses the shared enum. A portmapper test should pin the wire values, not just the names. It should check that a wrong program gets accept status 1, a wrong version gets 2 followed by 2 and 2, an unknown procedure gets 3 and a short GETPORT gets 4. GETPORT and DUMP should report protocols 6 and 17 with the right ports. A compile-time check of the VXI-11 procedure values would also catch drift.